Backups compress data as one raw DEFLATE stream, but the app has no way to read such a stream back. The planned full restore has to unpack the backed-up database before it can check and stage it, so a matching decompression is needed. It must return the exact original bytes. It must also fail with a clear error, not hand back partial output, when the stream is damaged, when it is cut short, or when extra bytes follow its end. Otherwise a bad backup could be staged as a database.

The compression file today only goes one way. `deflateRaw` runs zlib with `rawWindowBits`, so there is no header and no Adler-32 trailer. It feeds the input in pieces of at most `chunkLimit`, because zlib's `avail_in` is a `uInt` while a `QByteArray` size is a `qsizetype`. The reverse needs the same window bits and the same chunking of the input. Unlike deflate, though, the output size is unknown. I grow the result on each round by a step clamped between 64 KiB and `chunkLimit`, taken from what has been produced so far. That gives roughly doubling growth without ever handing zlib a count too large for `uInt`. After each `inflate` call I trim the output back to what was actually written.

The edge cases are what matter here. Raw DEFLATE has no length field and no checksum, so `Z_STREAM_END` is the only proof the stream is complete. If the input runs out first, including an empty input, the loop breaks and I report "zlib: truncated stream". `Z_BUF_ERROR` with no input left only means zlib could make no progress, so I tolerate it and go round again to refill or stop. Any other error frees the stream and carries zlib's message. Once the stream ends, leftover `avail_in` or unfed input means bytes followed it, and I reject that as well. Every path after a successful `inflateInit2` calls `inflateEnd`. `std::min` and `std::clamp` need `<algorithm>`.

The header gets a declaration documenting these failures. A test should round-trip `deflateRaw` output, including input larger than one output step. It should also reject a truncated stream, an empty input, garbage bytes, and a valid stream followed by extra bytes.